Two database failures reach the operator with the wrong message. If a path that is not a SQLite database, or a damaged one, is opened, the connection seems to succeed, and the file later looks like a database with no tables. If a commit is refused, the transaction can stay open. When this happens while another error is unwinding, a follow-up error such as "no transaction is active" can hide the real cause, for example a full disk. The operator should see the true cause each time, and no transaction should be left open.

Today SetConnected counts a connection as good once db.open() succeeds. SQLite opens any file lazily, so a non-database file passes this check. The trouble only shows later, and it shows up as missing tables instead of a bad file. I will probe the file straight after open, only when the driver is QSQLITE, by reading COUNT(*) from sqlite_master. If the probe fails, or it returns no row, I set a failure that names the path and quotes the driver's error text. Once any failure is set and the handle is still open, I close it, so that the existing removeDatabase path does not leave an open handle behind.

On the transaction side, a CommitTransaction that fails throws, but the transaction stays open. I will roll back before throwing. With SQLite I send a plain "ROLLBACK" statement, because the engine may have already rolled back itself, and in that case the statement just fails harmlessly. With other backends I call db.rollback(). The TransactionScope destructor is declared noexcept(false) and commits when the scope is left normally, which means it can throw from a destructor. I am replacing it with a noexcept EndTransactionQuietly on Connection. At depth 0 it does nothing. At an inner depth it only decrements the counter. At the outermost level it commits, catches any error, resets the depth to 0 and returns the error text. Callers that want a failing commit reported call Commit() explicitly. The header comments need to describe this contract.

Tests should check four things. Opening a text file as SQLite gives the "not a SQLite database" failure. A refused commit leaves InTransaction() false and still throws DatabaseError. An exception raised inside a scope reaches the caller unchanged. Nested scopes commit only at the outermost level.